Per-radio override files can set channel cells that the channel table itself would never allow. The importer keeps its own copy of the table's editing rules: defaults for a new channel, the transmit frequency following the receive frequency, and only one of 扰频, 压扩 and 加重 switched on. That copy can drift from the table. When a line turns two of those three on, it reports the problem but still writes both. An override should change a channel exactly as typing the same values into the table would, and report whatever the table refuses.

Today `Read` decodes the memory image once into an `InMemoryChannelTable`, copies it for each record, and lets `RowChanges` write cells straight into that copy with `setCellText`. `applyChannel` converts every given field with `CsvValues::CellText` using band limits taken once per row. It treats a channel whose receive frequency cell is empty as new and fills it with `Col::NewChannelDefault`, copying the receive frequency into the transmit frequency. `switchOffOthers` then, when exactly one of them is 是, writes 否 into whichever exclusive columns were not given. Nothing the table would refuse is caught, because plain cell writes check nothing.

So this code is a second, hand-kept version of the table's editing rules, and it already differs. When two of 扰频, 压扩 and 加重 are 是, `switchOffOthers` reports the second but leaves both in `cells`, and both get written, giving a channel the table never holds. Any other rule the table applies to an edit never runs here. Patching `switchOffOthers` would fix this one case and leave the duplication. I would rather make each override cell a real edit: decode the image into a `ChannelTableModel`, write each value with `setData` on `cellIndex(channel, column)`, and encode the model back into the radio's image. When `setData` returns false, the table's own `refusal().message` becomes the problem for that field. New-channel defaults and switching the other exclusive columns off then come from the table and cannot drift.

Order now matters, because each write sees the previous ones. The receive frequency has to go first so an empty channel becomes a channel before its other cells are set. I change `given` from a `QHash` to a `QMap` keyed by column, which iterates in column order. This relies on the receive frequency column being the lowest of the editable columns; that still needs checking against the column definitions. Emptiness is asked of `isEmptyChannel`, and the "give the receive frequency" problem is reported on `given.first()`. That is the field of the lowest column rather than the lowest field index, which is probably where a reader looks anyway.

The two-是 check stays in this file, because the model would accept the second 是 and quietly switch the first off. I count 是 values in exclusive columns as I go. The second is reported with the existing message and not written, so the first one stands. A 否 given for another exclusive column is just a write the model accepts. Conversion problems from `CellText` are reported as before, and those fields are skipped. Band limits now come from `table.bandLimits()` once per channel. If nothing in a row can change them, that matches reading them once per row.

Each record now decodes its own model from the image instead of copying a shared base. That costs a decode per line, which is fine for a file of radios, and it drops the `channel_codec.h` dependency here. I still have to confirm that `ChannelTableModel` offers `decode`, `encode`, `isEmptyChannel`, `bandLimits`, `cellIndex` and `refusal` in the form used. I also need to check that building it without a view or undo stack works.

Tests should cover several cases. A new channel from an override gets the same defaults and transmit frequency as typing into the table. Setting one exclusive column to 是 switches the others off. Two 是 on one line give one problem on the second field and leave the first on. A value the table refuses is reported at the right line and field with the table's message. Other cells on the same line still apply. An empty channel without a receive frequency is reported and left alone.